The model-selection dialog reads the program-wide radio state and global catalogue lists straight from globals. That makes it hard to test, and it can only ever act on one radio. The dialog should instead work on the radio state its caller gives it, so the dependency is explicit.

Today TfModel::FormShow preselects the model and band from gAll.ModelTitle and gAll.BandName. RunModelDialog checks gAll.Modified before it asks whether to clear data. Both of these, and the title/band lookups, reach into the globals header through gMacList, gFrqList and gLanguage. I want the radio state passed in. The constructor and RunModelDialog will take a const TALL&, and the dialog will keep it as radio_. Catalogue lookups will go through ProductCatalogue(), and the clear-data message through WindowMessages(). That lets the implementation drop the globals include. The info window gets the same treatment: TfInfoMsg and CreateInfoWindow take the radio.

A const reference is enough, because the dialog only reads. The actual change of model still happens through the ModelSelection callback, which mutates whatever state performNew hands it. Callers of RunModelDialog and CreateInfoWindow need updating to pass the radio, and those still need a look. The tests should construct TfModel with an explicit state. They should pin down three things: preselection follows that state, falling back to the first band when the name is unknown; and the Modified prompt is driven by the passed radio.